On Windows, opening a path that is actually a directory when a file is expected fails with "access denied". That sends users looking for a permissions problem when the real cause is a folder in the wrong place. POSIX reports the same case as a directory error. Windows should report it the same way, so errors read the same on both platforms.

Right now `Open` passes the converted path straight to `CreateFileW` and returns the handle. When the path names a folder, Windows fails with ERROR_ACCESS_DENIED, and whatever reads `GetLastError` later turns that into a rights complaint. I'll keep the wide name in a local so I can look at it again after a failure. If the error is ERROR_ACCESS_DENIED and `GetFileAttributesW` says the path exists with FILE_ATTRIBUTE_DIRECTORY set, I'll set ERROR_DIRECTORY instead.

I'm checking attributes only after the failure, not before the open, so the normal path costs nothing and there's no window between a check and the open. The attribute call can overwrite the last error, so in every other case I set ERROR_ACCESS_DENIED again. That includes a missing path, a real permission block and a non-folder. The handle is returned as before. The callers' error-to-message mapping probably needs a look so ERROR_DIRECTORY reads as "is a directory". A test should open a directory as a file on Windows and check the message.